The plan window's tests leave out one case: a plan being made on another workstation. When that happens, the window should wait and say so on the main window's status bar. "Przerwij" should stay available and the function buttons should be disabled. Pressing "Przerwij" should drop the wait, show the "plan locked" message and write nothing. A test should cover this and, on request, save a picture of a window at work.

The existing clicks-during-a-run test should also check that the program itself cannot close the window mid-run. Duplicated test helpers should be tidied away.

The plan window tests already cover several cases: a month made day by day on the gauge, clicks during a run doing nothing, "Przerwij" keeping the days already made, and deleting only after the question. Two of these tests repeat the same handling of a message box. Each installs a `testdb::WhenModal` that grabs the box's text and accepts it, clicks a button, and then compares the text. The file also has its own `D` helper that parses "dd.MM.yyyy" dates, and the period tests and work-piece tests carry identical copies of it.

The real gap is the lock held by another workstation. Nothing checks what the user sees while the window waits for it. I want one test to pin all of that down:
- `lbInfo` is visible and reads the wait text followed by "...".
- `btnPrzerwij` is visible and the Dane button is disabled.
- After "Przerwij", the box shows the locked text and `lbInfo` is hidden again.
- `KZM_DANE` stays empty.

To hold the lock, I open a second `fb::Database` connection on the same database and take the plan lock there with `tryTake`, asserting that it succeeds. The lock is released when the test's scope ends.

The run happens inside the click on `btnOpen`, so I do the observing from a `QTimer::singleShot`. At 400 ms, the window should already be waiting. The timer records the label and button state and then clicks "Przerwij". The test compares against `PlanWaitText()` and `PlanLockedText()` from the plan generation header rather than literal Polish strings, so a change of wording cannot make it fail falsely. The 400 ms delay is the fragile part: if the wait has not started by then, `info` stays empty and the test says so plainly rather than hanging.

This test is also the natural place to take the screenshot of a window at work. I only do it when `KZM_SCREENSHOTS` names a folder, creating the folder and expecting the save to succeed. Before opening the window, I take the main window out of its maximized state and size it to 1280 by 720, so the picture comes out the same on every machine.

The box-accepting pattern is now needed a third time, so I turn it into a fixture method that clicks a button, accepts the box, and returns its text. The Przerwij test and the delete test then each shrink to a single expectation. The delete test's later `shown` variable is probably still used by the question loop, so I keep its declaration. I move `D` into a shared support header under `testdb`, and every test file that had its own copy now uses `testdb::D` instead. One definition cannot drift from the others.

The clicks-during-a-run test currently covers only what a user does: the main window's buttons, the hub's "Wyjście" and the window system's close. The program can also try to close the window, by closing the hub or by opening another function. I add `hub->close()` and `main->OpenFunction(FunctionSlot::Wykazy)` inside the same timer, and the existing checks still require that "Przerwij" is showing and that the window survives the run. I also update the comment above the test to list the grid's keys among the inputs that do nothing.